In the page setup dialog, if a user enters a copy count, then empties the box or types 0 without pressing Enter, a redraw (such as toggling Mirror) overwrites the text with the laid-out count. Enter or print then use the wrong count instead of the count already in force.

Today ShowCopyCount checks whether the count edit holds typed, unentered text. In either case it writes the laid-out count back with setEditedText, keeping the edited flag. When the typed text is something Enter would refuse, like an empty box or 0, the preview lays out a single copy for it. The redraw then writes "1" into the box as if the user had typed it, so Enter or the print takes 1 rather than the applied count.

The simplest fix is to leave such text alone. If the edit is typed and TypedCopyCount, the parser from typed_sizes.h, rejects its text, I return early. That way Enter or the print still reaches its refusal path and gives back the count in force. I prefer this to special-casing the layout, because the layout really does need some count to draw. Untyped edits keep updating AppliedCountSlot as before. The test row should enter 2, empty the box, and click Mirror, and the print should still use 2.